The single-instance lock is system-wide today, so on a shared machine one user running the simulator ("Baccarat") blocks every other user from starting their own copy. Each user should be able to run one copy. A second copy started by the same user must still be refused, and the lock should still disappear when the process ends or crashes.

Right now SingleInstanceLock takes only a name and a folder, which defaults to $VESSARO_LOCK_DIR or /tmp, and holds an fd_. Since the folder is shared by everyone, the name alone decides which lock file is contended, so the first user to start the program shuts out all the others. The fix is to make the user part of the lock's identity. I'll add a third constructor argument, defaulting to a new static CurrentUser() that returns the process's real user id, and fold it into the lock file's name in the source. I prefer that to per-user folders such as a home directory, because tests can keep pointing everything at one temporary folder through the existing folder argument.

A constructor argument, rather than reading the uid inside the constructor, lets a test fake two users without actually switching accounts. The test should build three locks in one temp folder. User 1001's lock and the first of user 1002's must both be owned, and the second of user 1002's must be refused. The existing test, where a second holder is refused until the first ends, still has to pass with the default user.